The command builder holds a reference to the whole main form, yet it only ever uses the control panel and the upload-status label. The same is true of the other link-side collaborators, such as the terminal, the port manager and the reply receiver. Each of them can reach every widget in the window, which hides what it actually depends on and makes it awkward to build in isolation for tests. Each should receive only the parts of the form it works with.

Right now CommandBuilder takes a MainForm& and keeps it as m_form. It touches exactly two things through it. CmdTree clears m_form.link.lblUpLoadStatus.caption before building, and build() binds a local ControlPanelForm& panel to m_form.panel. Nothing else in this file reaches into the form, so its real dependency is the panel plus one label. The wide reference is a convenience, not a need.

I'll replace the MainForm& parameter and member with a ControlPanelForm& and a Label& for lblUpLoadStatus. CmdTree then clears m_lblUpLoadStatus.caption, and build() binds panel to m_panel. I'm passing the label by itself rather than the whole LinkStatusForm because the builder only clears that one caption. This matches how Terminal will take a bare Label&. PortManager and ReplyReceiver also use txtCom or the menus and progress bar, so they take LinkStatusForm, MenuBarForm and TransferForm instead. The header has to change in step, both the constructor declaration and the members. Wherever CommandBuilder is constructed, the call site needs to pass form.panel and form.link.lblUpLoadStatus. That wiring probably lives in the main window setup and still needs a look.

The behaviour should stay identical. The label and panel are the same objects as before, only reached by a shorter path. The references must outlive the builder, just as the form did. A test can now build a CommandBuilder from a standalone ControlPanelForm and Label. It should check that CmdTree clears a caption set beforehand, and that operations like ToggleTake still update the panel as they did.